Pages that race a day's ghosts can only get runs one at a time: the boards give ranks but no demos, and each demo is a separate request. We want one answer at /api/boards/daily/YYYY-MM-DD/race that gives a day's runs with their demos, up to 99 by default, with an optional ?limit from 1 to 99. Every racing page reads this answer and it is large, so clients should be able to keep it and cheaply ask whether it has changed. The board answers should stay uncached as they are now.

Right now `Api::Route` sends `/api/boards/daily/` paths to `GetBoard` only when nothing follows the day. Any extra segment falls through to the rest of the routing. `GetBoard` builds its response by hand with route, JSON content type and `Cache-Control: no-store`, and `Json` repeats those same three settings. `LimitOf` has the default of 10 and the ceiling of 100 written into it. That suits the boards, but a race wants a different default and a different ceiling.

To open the new route I will take the rest of the path after the daily prefix and split it at the first slash. With no slash, the request still goes to `GetBoard`. If the remainder is exactly "/race", it goes to a new `GetRace`. Any other suffix falls through as before. `LimitOf` will take the default and the ceiling as arguments. The boards pass 10 and 100. The race passes 99 for both, so an absent limit asks for the full page, and anything above 99, zero or malformed gets a 400 whose message says 1 to 99. A bad date also gets the usual 400. I will pull the shared header setup into a small `JsonHead` helper with no-store as its default, so `Json` and `GetBoard` keep exactly their current headers.

I considered giving the race `no-store` like the boards, but that makes every racing page download the whole body every time. Instead I will send `no-cache` with an ETag, so clients revalidate and get a 304 with no body when nothing has changed. The static site already does this with a private `Matches` function. I will move that check next to `HttpResponse` as `NotModified`, which adds the ETag and sets 304 on a match, and have both callers use it. In the static site the ETag is still sent and the 304 path still returns before the body. The old guard on an empty If-None-Match is no longer needed, because an empty header matches neither "*" nor the tag. The tag combines the version of the kept answer with the limit. Two limits give different bodies, so they must not share a tag.

On the data side, `BoardAnswers::Race` returns a kept answer with its text and version, backed by a new `Store::Race(day, best, recent)`. The SQL version selects the day's best in board order followed by the newest of the remaining runs, and it joins the demos only for the runs it picks. A `runs_day_arrival` index on (day, seq) lets the recent part walk the day's runs in arrival order. How the limit is split between best and recent is decided inside `BoardAnswers` and needs a look there.

While I am in this file, `GetRun` parses the demo itself only to feed `WatchPayload`. The include moves from the watch-link header to `platform/key_script.h`, and the payload comes from `WatchOf(*run)`, so this file no longer parses demos.

Tests should check these things. The race route returns 400 for a bad date and for limits 0 and 100. It uses 99 when no limit is given. It carries `Cache-Control: no-cache` and an ETag that differs between limits. A matching If-None-Match, or "*", gives a 304 with no body, and the ETag is still present. A different ETag gives the full body. A daily path with some other suffix does not reach the race handler. Both board routes still answer with no-store. The static site still tags its files and still answers 304 on a match.